When an image read from the unit carries values outside their allowed range, only a few fields (such as phase and input source) are put right today. Master volume, noise gate, EQ band frequency and Q, and the bypass, HPF-off and LPF-off switches pass through unchecked, so odd stored bytes reach the PC as nonsense settings. These fields should be brought back to sensible values, and valid values should stay untouched.

The validity rules in this test currently cover phase and input: a phase of 2 becomes 0, input 5 becomes 0, and input 2 is kept. I am extending the same rule set to more fields. Master volume above 600 is pulled back to 600, and 600 itself stays. A noise gate above 6 falls back to 0. An EQ frequency outside 20..20000 Hz is reset to the band's own default. For CH3 band 3 that default is 32, and I check it at 0, 19 and 20001, with 20 kept as the lower edge. A Q outside 4..100 (0.4 to 10.0) goes to 30, and I check both edges. The on/off bytes (bypass, HPF off, LPF off) are read as "any non-zero is on" and normalised to 1, while 0 stays 0. I pick offsets deep in the tables, such as CH6 band 31 for Q, so that the index arithmetic is exercised too.

The scene-file tests need a look alongside this. Their first out-of-range report for an erased or 0x33-filled image now names Input_Source rather than CH_Name, and CH6 role 21 is now kept as the unit had it. Their fake unit scenes should also probably start from the factory image, so that the random bytes land only in places the PC does not interpret.